Moving the real tables of numbered names into their stored table today needs a separate connection-level call with its own API. Clients should be able to run it as an ordinary statement in a batch, EXEC kv_move_numbered_tables :Model, with the model's CREATE TABLE bound as the parameter. It should behave the same on the SQLite-backed server and on Postgres.

Today ServerConnection::moveNumberedTablesTogether takes the model text and parses it with ParseBatch and ParseCreateTable. It checks that the connection is open, returns 0 without a database file, and refuses to run inside a transaction. Otherwise it wraps SqliteNumberedTables::moveRealTables in a StatementScope. It is reached only through the virtual on the connection interface and DatabaseHolder. Since the operation becomes a procedure run from a batch, I am dropping that virtual and adding a runMoveNumberedTables handler to BatchExecutor. The handler gets the parameter name from NumberedTables::moveProcedureParameter, looks up the bound value in m_values, and parses it with moveModel. moveModel also rejects names that are not numbered and definitions that are not plain.

Parsing comes before the database-file check, so a bad call fails even when there is no file. The transaction error text changes to the shared procedure message, the same one Postgres uses. The open-connection check goes because the batch already runs on a connection, though the dispatch through isMoveProcedure still needs a look. Tests should pin down the refusal inside a transaction, the error for a wrong parameter count, the error for a model that is not a CREATE TABLE or not numbered, and that tables are actually moved.